Audio mixing today is local only. The engine plays an accompaniment file to the user, but the others in the lesson never hear it. The loopback and replace options are accepted and ignored. A file asked to play several times, or forever, plays once, while its reported position keeps counting as if it repeated. The position comes from a timer, not from the sound, so after a pause or a stall it drifts.

The accompaniment should reach remote listeners mixed into the user's sound unless loopback is set. With replace, the microphone should be left out while the song plays. The cycle count should really repeat the file. The reported position should follow what is actually playing.

Right now the Mixer keeps its own clock. On Start it records the path, length and cycle, starts a QElapsedTimer, and asks the GUI thread to create a QMediaPlayer at volume times playbackVolume over 255. Position is worked out in PositionLocked: elapsed time modulo the length, held at the length once elapsed passes length times cycle. Pause and Seek adjust baseMs and the timer, and SetVolume stores the volumes, then each forwards the same request to the player in the GUI thread. loopback and replace are marked Q_UNUSED.

That design is the root of every complaint. The QMediaPlayer only ever plays on the local device. Nothing connects it to the microphone path that gets published, so remote peers cannot hear it, and loopback and replace have nothing to act on. The player is never told to repeat, so cycle only shapes the made-up position. Because position comes from a wall clock, it cannot notice a stall or a slow seek in the real playback.

I could keep the clock and bolt on a second decoder for sending, but that would leave two copies of the song and two sources of truth. Instead the mixing belongs in the media layer, which already owns the microphone bins. Its rtcmedia::Accompaniment decodes the file once. It plays the song on the playback device at the playback volume and under the playback mute. Unless loopback is set, it mixes the song into every microphone source, including one created later. With replace, it holds back the microphone's own sound. It handles cycle itself, and its Position is the pipeline's. The Mixer becomes a thin holder of a unique_ptr to it, with playing being null while stopped. That removes the generation counter, the QPointer, the GUI-thread hops and the local clock. It also removes the playbackVolume parameter from Start and SetVolume, since the media layer applies the playback volume itself. The callers of those two functions, probably the Agora wrapper, need updating, and so does the Mixer header. I also need to check whether the old AudioDisabled short-cut is still needed, or whether the media layer copes when there is no audio.

There are some edge cases to handle. If Accompaniment::Start returns null because the file does not decode, Start returns ERR_INVALID_ARGUMENT, and nothing is left playing since Stop already ran. In Stop, I move the accompaniment out under the lock and let it be destroyed after the lock is released, so tearing down the pipeline never blocks Played. Seek clamps to lengthMs and reports ERR_NOT_READY when the pipeline refuses. Played must keep telling the accompaniment bar where the end is. So once Ended() is true, Played reports lengthMs until the song is stopped. Otherwise it reports Position(), bounded between 0 and the length, because Position may return -1 when it does not know. Pause on a finished song still returns OK, because there is simply nothing left to resume. The volume set before Start is applied to the new accompaniment under the lock.

Inside the media layer, the accompaniment's output bin must not follow peer mutes. The volume indication and the recording must still measure only the microphone's own sound. So the level probe is left off the accompaniment, and the song is mixed in after the microphone's level pad.

Tests should pin down the following. With a short WAV file and cycle 3, the position should climb, wrap back near zero, and finally rest at the length, with enough elapsed time for three plays. With cycle -1, playback should still be looping after several lengths. In a two-party lesson, the student should hear the teacher louder with the song mixed in. The student should hear only the tone when loopback is set. With replace and a silent song, the teacher's tone should disappear while the song plays.